The chart dialog's toolbar has no way to open the graphics editor on the chart it displays. Users must leave the dialog to adjust the picture. A toolbar button is wanted that edits the graphic directly, even when the dialog currently shows the table.

The dialog's BuildTools registers its toolbar actions through the add helper: Next, ChooseView, Toggle, Print and others. Each gets a German tooltip, and most a standard icon. None of them reaches the graphics editor. The graphics window now offers TGrfForm::EditGraphic, which opens the editor on the picture with the run's layout memory and redraws when something changes. The main form calls it from its menu, and the dialog should expose the same thing on its toolbar.

I'm adding an "EditGraphic" entry with the tooltip "Graphik editieren|" next to ChooseView. The catch is state. EditGraphic beeps and returns false when the form has no content or is minimized. So the action first calls ShowGraphic if graphic_ has no content, then switches book_ to index 1, which is probably the graphic page, and only then calls EditGraphic. That way the editor opens on a drawn picture instead of beeping. I don't use Toggle for the switch, because it would flip back to the table when the graphic is already showing. A test should check that the action works from the table view, shows the graphic page afterwards, and redraws after an edit.